When the user deletes files from the result list's context menu, the files go straight to the trash without any question. Nothing warns the user when the deletion would leave a duplicate group with no copy at all. Afterwards nothing says what happened, and a file that stayed on disk (changed since the scan, or refused by the trash) just keeps its row. The list's own delete should ask first, with No as the default answer when some group would lose every copy. It should then report the counts and name each file that stayed, with the reason, the same way the Recycle command does for checked files.

RecycleSelected builds a ClFileOperationPaths from the records, disables the window, and calls DeleteFilesWithShell without asking, on the grounds that the trash can be undone. It then removes the records whose files are gone, marks the document modified and updates the views. It never checks whether the selection holds every remaining copy of some content. It drops the per-file reasons the operation can now give, and it shows the user nothing. The document-level Recycle path already guards groups that would lose their kept copy, and it now takes an explicit chosen set and the resolved folders. Maintaining a second, weaker copy of that logic in the view makes little sense.

So the view should only ask and display. I convert the records to a vector of const pointers and put the question through a small helper, AskToRecycle. That helper formats the text with FormatRecycleQuestion and makes No the default button when CountGroupsLosingEveryCopy over the engine's results is nonzero, otherwise Yes. If the user declines, nothing happens. If they agree, the work goes to a new m_doc.RecycleFiles, run under a busy cursor and with the window disabled. RecycleFiles removes the gone records and returns a report string, and I show that report as a plain message, converting from UTF-8 with an explicit length. The document still gets its modified flag. I drop the view's own UpdateAllViews call. RecycleFiles probably refreshes the views itself, and I need to check that.

Edge cases: an empty selection should probably not reach this code. A file left unchosen but changed since the scan should count as lost. When the user declines, the list must stay untouched. Tests should cover the default button flipping when a group would lose every copy, decline leaving every row, rows of stayed files keeping their check marks, and the report naming each stayed file with its reason.